Tapping a text field that sits inside a view with its own tap gesture (for instance a screen that dismisses the keyboard on tap) does not reliably focus the field, because the surrounding tap recognizer also competes for the touch. A tap on a text view should focus it, just as a tap on a control is handled by the control itself.

Today TouchDispatcher::touchDown walks from the hit view up through its superviews and gathers every gesture recognizer that wants the touch. There is one exception: when the hit view is a Control, tap gesture recognizers on the enclosing views are skipped, so the control's own tap wins. A TextView is not covered by that exception. The tap recognizers on its ancestors therefore stay in candidates_, and they can claim the tap that should give the text view focus. The new order screens probably use layouts like this, so the gap matters now.

I am widening the skip condition to a flag, ownTap, which is true when the hit view is a Control or a TextView. I am not making TextView a Control, since that would bring in tracking and other behaviour it does not need. The drag and scroll check below still uses control alone, so drags over a text view keep working as they do now. Non-tap recognizers on ancestors are still collected, and so are any recognizers on the hit view itself. A test should tap a TextView placed inside a view that has a TapGestureRecognizer, then check that the outer tap never fires and that the text view takes focus.